The library's load-time tests check what gets registered on load, but nothing checks what loading actually pulls into the process. A plug-in's test run should bring in the core libraries and Qt Core, and never Qt's GUI modules or the widget library. A stray GUI dependency would go unnoticed today, so this should be pinned down by a test and stated in the file's header comment.

The header comment and the existing slots cover the converter meta-types, the text conversions, the change-signal types and the version resource script, whose VERSIONINFO text is checked. None of them looks at which shared libraries end up mapped. This test binary links the core libraries, the sample host and the test support the same way a plug-in's test does. That makes the process's own memory map a fair picture of what loading brings in. I'll add a data-driven slot. The expected-present rows are servicekit, basekit, notifierkit, controlkit, typekit and Qt6Core. The expected-absent rows are Qt6Gui, Qt6Widgets and widgetkit. Each row reads /proc/self/maps and compares whether "/lib<name>.so" occurs with the expected flag. I'll also extend the header comment to say that the core and Qt Core load, never Qt's GUI modules.

The leading slash and ".so" keep a match from being partial. So the "Qt6Core" row will not match a file named like "libQt6Core5Compat.so", since "Qt6Core" there is followed by "5" and not by ".so". Matching on the unversioned ".so" prefix works with versioned file names such as ".so.6". On systems without procfs, opening the map file fails, so the test should skip rather than fail. It pins down both directions: the core really is linked, and the GUI modules stay out. Whether the build files still link only what a plug-in's test links needs a look, since an extra link dependency in this target would make the absence checks fail.